When the program exits while SDL is opening its audio device against a D-Bus bus that never answers, the process can hang forever. The exit's step that ends the outstanding Inhibit calls waits for the plugin's thread to leave. That thread's libdbus connection, when it ends, takes libdbus's global bus lock, and SDL holds that lock for as long as its own connect takes. The exit should finish in bounded time even then. Outside that case it should behave as it does today: the thread is woken, the run waits until it stops, and it is joined.

Today ActivityCaller::End marks the caller as ending and drops the queued requests. It then sends SIGURG to the thread every wakeInterval and waits on stopped_ until running_ turns false, and after that it always joins. The signal does its job when the thread is stuck in a connect the kernel holds. It cannot help when the thread is blocked on libdbus's global bus lock. Every connection that ends takes that lock, and another libdbus user in the process holds it for the whole of its own connect. SDL does this while the audio device opens, and on a bus that never answers it holds the lock indefinitely. So End, and with it RuntimeExit, can wait forever.

I can't release the lock, and I can't interrupt SDL. What I can do is stop waiting. End gets a flag saying the bus lock may be held. With the flag set, the wake loop runs only until a deadline, endPatience (200 ms) after it starts. If the thread has stopped by then it is joined; otherwise it is detached. Without the flag the loop is unchanged and waits until the thread stops, so the common case still joins.

Detaching is only sound if nothing the thread touches goes away. It uses its request, libdbus, and the caller object. The caller is a function-local static today, so its destructor would run at exit and could free it under a detached thread. That destructor also calls End with no bound, which could hang again among the static destructors. So Caller() becomes a heap object that is never freed, and the destructor goes. That means an End at process exit no longer happens for a program that never ended its run time; I accept that. The dropped requests are still delivered -1 either way. A later activity that restarts the thread will queue behind the stuck one, as the header now notes.

EndActivityCalls takes the flag, defaulting to false. RuntimeExit passes AudioDeviceOpening(), and the other teardown bounds belong to the runtime. Tests should pin down three things. End with the flag and a thread blocked on something the signal can't break returns within roughly the patience. The same End without the flag still waits until the thread stops. A thread that stops in time is joined, not detached.